Most people who run this extractor do not read Japanese, but its messages are the original Japanese lines, which say nothing to them. In a non-UTF-8 locale those lines even come out as escaped bytes. Each Japanese message should carry a short English meaning, unless the user reads Japanese. Several other things need better messages. Gzip or zip archives are refused as "not a D88 image" with no hint of what to do. The usage line points to a man page that may not be installed. Files already in the folder are overwritten without a word. Extra image arguments are dropped silently. All of these should be told plainly.

Today each of the program's own messages goes out as the Japanese sentence, its trailing full stop, and sometimes a reason in parentheses. Examples are "ファイルをオープンできません. (.: Is a directory)" and "Bを書き込めません. (Is a directory)". In the C locale the same lines become runs of escaped Shift-JIS bytes. An English reader learns nothing from them except the system reason. The lines stay as they are because they are what the old tool printed. The fix is to add a meaning after them, not to replace them.

My plan is a lookup from each Japanese message to one English phrase. When the user's language is English, the terminal line gets that phrase in parentheses. If there is already a reason, it is merged into the same parentheses after a colon, giving "(could not be written: Is a directory)" and "(the image cannot be opened: /nonexistent/x.d88: No such file or directory)". That is better than a second pair of parentheses or a separate line, because each message stays on one line and the file listing keeps its shape. When the locale says the user reads Japanese, nothing is added. The test with LANG=ja_JP.UTF-8 should show the bare "未対応のディスクイメージ形式です. (" followed by the Japanese reason. In a C locale the Japanese part stays escaped, but the English after it is plain ASCII and reads fine. The summary's "and 1 more file could not be written" is already English and must not change.

Unsupported images need a better reason when they are really archives. I will check for the gzip magic, 1F 8B, and for the zip local header, P K 03 04. For gzip, the reason tells the user to pipe the image in with zcat. For zip, it tells them to unzip first, or to use unzip -p. The check must need all four zip bytes. An 800-byte run of 'P' must not be called a zip file, and a test should pin that down. The hints mention "d88extract -", so reading standard input from "-" must work too. The front-end tests cover that, along with --help and --version. They also cover the case where a file named like a flag exists in the folder: then it is read as an image. The usage hint should point to "d88extract --help" instead of the man page, in both languages.

Two more silences need to go. First, when a file that was already in the folder before the run gets overwritten, the line after its listing entry should say so, for example "A: replaced the file that was in the folder before". The summary also gets a fifth count. This count is separate from "replaced", which still means a file written earlier in the same run. Second, extra arguments are still not read, but the run should end by naming them, with a shell loop for extracting several images. In the test, "nothing-here" does not exist and is not listed, while "other.d88" is. So the list probably names only arguments that exist as files. I need to confirm that in the front end.

The Japanese summary needs matching text. That means "前からフォルダーにあって置き換えたもの" and a "読まなかったもの:" line. The usage hint also changes to "フォルダー" and the 。 full stop. Every expected line in this terminal test file that prints a glossed message has to be updated. The recognised-disk line, the directory-incomplete lines, the unread-sector lines and the replaced-earlier lines all gain their meaning.

The tests should fix exact whole lines, in three languages: UTF-8 English, C-locale escaped output, and Japanese. They should also keep checking that each stream decides on its own whether it faces a terminal. When stdout is a file it must still get the raw listing, with no gloss.